In decodePhotoCd, the orientation switch inside the pixel placement lambda packs several statements onto one line per case. That breaks the project's one-statement-per-line formatting and makes the rotation mapping hard to read and review. Please reformat it to match house style without changing any behaviour.

The `place` lambda maps a source coordinate (x, y) to a destination row and column according to the orientation value `o`. Case 1 sends it to column y, row w - 1 - x. Case 2 sends it to column w - 1 - x, row h - 1 - y. Case 3 sends it to column h - 1 - y, row x. Anything else leaves col and row at x and y. Right now cases 1, 2 and 3 each put both assignments and the break on one line. That goes against how the rest of the file is probably formatted, and a formatter run would rewrite it anyway. I'll split every case into one statement per line, default included, and keep the expressions exactly as they are.

This is purely a layout change. The arithmetic, the order of the cases, the break statements and the final `pic.row(row)[col]` access all stay the same. Nothing else should need to change. Existing decode tests that cover each orientation, if there are any, should still pass. If none exist, a small test decoding the same image at o = 0 through 3 and checking corner pixels would be worth having.